The command-line converter only turns PostScript files into PDFs. Users also want to convert Word and other office documents (.doc, .docx, .rtf, .txt, .htm, .xls, .ppt, pictures) from the command line. For protected documents they want to give a password without typing it on the command line.

Right now main builds a single PostScriptConverter and hands the batch a converters list holding only that one. Every other input type therefore has nothing that accepts it. The document conversion already exists behind a host-driven converter, so I am wrapping it in a FileConverter, WordDocumentConverter. Its accepts defers to the existing document check. It reports host messages as warnings when the conversion succeeds, and as the failure reason when it does not. Extending the batch's converter list keeps the dispatch where it already lives, instead of special-casing documents in main.

The wrapper needs a password source. That means the Request grows an optional documentPassword, read from --document-password-file or OSTREL_DOCUMENT_PASSWORD. The usage text and the header comment need updating too. Whether prompting is allowed depends on stdin being a terminal, so I pass isatty(STDIN_FILENO). Tests should pin four things: the password is absent by default, the environment value is used, a file's first line wins over the environment, and an unreadable file gives a usage error.